Rows written with a fixed number of decimals are slow. Only the shortest-text setting finds its decimals a block of values at a time and builds the texts in vector registers. Every other fixed setting formats values one by one. This holds for CSV rows, LAS streaming fields and LAS stored texts. Fixed-decimal output should get the same block-wise speedup. Its bytes must stay exactly what the one-by-one formatter writes.

Today CsvRows::Values checks `decimals_ == kShortestDecimals` first. In that case it runs ForEachShortestBlock and WriteFoundCells, and each value that was not found falls back to Cell. Next there is a special path for three decimals with all values finite, which uses FormatFixed3Cells and SqueezeBlanks. Every other setting goes through Cell one at a time. The LAS Stream and Store classes gate their block paths on shortest decimals in the same way. Now there is a block finder for fixed decimals (FindFixedDecimals, up to kMaxBlockDecimals). The block type becomes DecimalBlock, and ForEachDecimalBlock takes the decimals. So I can gate all three writers on DecimalsFoundInBlocks(decimals_) rather than on shortest alone.

In CSV I keep the finite three-decimal path ahead of the block path, because I don't want to displace that existing route. Values the block doesn't find still fall back to Cell with decimals_, so non-finite values, and texts beyond what FindFixedDecimals covers, stay correct. The benchmark gains a decimals argument. It must call WriteShortestFound only for shortest blocks, and the text buffer has to grow to kMaxValueChars. Tests should compare the block output byte for byte against Cell/FormatValue. They should cover each decimal count, negatives, values that round up to a new digit, NaN, infinities, and processors without AVX-512.